Two problems show up in animated GIF output. In the fine-quality mode each frame gets its own palette. When a frame clears an area and the next frame draws that unchanged picture again, the redrawn pixels can come back in a slightly different colour, so still parts of the animation visibly shimmer. Files are also bigger than they need to be in both modes. Frames that use only a handful of colours still pay for full-width codes, and the pixel data is packed less tightly than it could be. The wanted result is still areas that stay steady and smaller files that decode to the same pictures.

In encode_fine, the planning pass decides each frame's rectangle and disposal from the sources alone. Frames are then quantized in pairs, one on the helper thread, and each gets its own palette from fine_quantizer::reduce. A pixel whose source did not change keeps its colour only if it is not redrawn. When the previous disposal cleared it and this frame draws it again, it is mapped into a new palette that may not hold the old colour, and the viewer sees a shift. Both that path and write_changes encode pixels with the plain lzw_ encoder. write_changes always writes the frame head with standard_transparent and standard_code_size, whatever it picks among changes_data, rect_data and frame_data.

To fix the shimmer I first need to know how often it happens. While planning, for every frame after the first, I take planner.cleared() before calling plan. I count the pixels flagged same into `still`, and the ones that are also opaque and lie in the cleared rectangle into `redrawn_still`. If redrawn_still * 2000 > still, I give every frame one shared palette: start_shared, add_shared per frame after take_input, choose_shared once, and the result copied into all of palettes. I could force a shared palette always, but that gives up per-frame colour quality on animations that never redraw still pixels. Gating on the measured share keeps the old behaviour for those.

The shared path has knock-on effects. The quantizer header says map_shared is not for a helper thread, so in shared mode the pairing loop must not run. A separate loop pins each frame with pin(i, 1) and maps it on the calling thread. The lazy path that rebuilds an evicted frame's indices must also call map_shared rather than reduce when shared is set. Otherwise a rebuilt frame would get a palette that differs from the one in palettes[i].

For size in write_changes, once the candidate is chosen I keep a pointer to its pixels. I count the distinct indices, leaving out standard_transparent. If table_bits(used_count) is under standard_code_size, I build a local table of just those colours copied from global_table_, renumber the pixels, and map transparent to n. I still need to confirm that table_bits leaves room for that extra transparent entry. The code size is at least 2, as GIF requires. The local version wins only if its bytes plus the table cost of 3 << bits come in strictly under the current choice. The rest of the local table is zero-filled. The frame head now takes the layout, which keeps its standard values unless the local one wins. That needs a local_at slot in the shared block.

The other saving is the lookahead LZW encoder. In write_changes I encode the chosen pixels again with the chosen layout's code size and take that output only if it is strictly shorter. In encode_fine I replace lzw_ and helper_lzw_ with lookahead_ and helper_lookahead_. There is one per thread, since encoder state must not be shared between the main and helper threads. Both are created lazily like the fine quantizers, and the header gains the two members and the include.

Tests should check four things. With a still background that a disposal clears and the next frame redraws, every frame must decode to the same colour at those pixels. A frame with only a few colours should carry a local table and decode to exactly the pixels the global-table version gives. Output from the lookahead encoder must decode byte-identically to the input indices. Finally, repeated runs must produce identical files, so that the shared palette keeps output reproducible.